Updates always download every changed file in full, even when the file list offers a much smaller patch that turns the installed version into the new one. When the installed file is exactly the patch's base, the updater should download only the patch, rebuild the new file next to the other downloads, and check it against the expected size and checksums. If the patch cannot be downloaded or does not produce the right file, the user should see nothing: the reason goes to the log and the whole file is downloaded as before. Cancelling must still stop the run.

Today `CFileTransfer` offers `TransferFile`, which fetches a remote name into the download folder and checks size, CRC and optionally SHA-256. On failure it can go through `prompts_` and show the user an error, and a stopped run fails quietly. The download worker only ever calls it with the full file. I want a second entry point in this class that fetches the patch with the same machinery, saved as the local name plus `kPatchSuffix`. It then hands the installed file, the patch and the target path to `ApplyPatchFile` along with the `ExpectedFile`, so the rebuilt file meets the same checks as a full download.

The hard part is silence. A failed patch fetch must not pop a box, because the whole file follows anyway. I could add a "quiet" parameter to `TransferFile`, but that spreads through its signature and callers. It is simpler to `std::exchange` `prompts_` with nullptr around the single call and put it back right after. I still need to confirm that `TransferFile` and `ReportDownloadError` really stay silent with no prompts set. If the fetch fails and `Stopped()` is true, I return a distinct Stopped result, so the caller gives up instead of starting the whole file. Otherwise the result is WholeFile, and the log gets the patch source. After applying, I delete the patch file whatever the outcome. An apply failure is logged with `DescribePatchOutcome` and also yields WholeFile. Success logs the patch size.

The worker needs matching changes. It decides per entry whether the installed file's SHA-256 equals `patch->from`. It counts the patch size instead of the file size for progress. It calls the new method and falls through to the normal download on WholeFile. Tests should cover these cases: a good patch leaves the expected file and no patch file behind; a corrupt patch gives WholeFile and removes the patch; a failed fetch shows no prompt and restores `prompts_`; a stop during the fetch gives Stopped.